Dropping something other than a single local .mps file onto the converter dialog's path field does not behave like dropping it on the rest of the dialog. The dialog refuses such drops. The path field, being a line edit, takes dropped text or URLs straight into its text, so a stray drag can silently change the path. The wanted behaviour is the same everywhere on the dialog: one local .mps file is listed, and everything else is refused, including plain text and non-local or non-.mps URLs.

Right now the dialog's eventFilter on pathEdit_ only steps in when HandleFileDrag accepts the event, which happens for one local .mps file. Every other drag-enter, drag-move or drop falls through to QDialog::eventFilter. The line edit then handles it itself and accepts text or a URL into its contents. The old comment says this outright: the field "takes dropped text itself". That is the gap. The dialog-level dragEnterEvent and dropEvent already refuse bad drops, but the field never asks them.

The fix belongs in the filter. For DragEnter, DragMove and Drop aimed at pathEdit_, I'll always return true so the line edit never sees them. When HandleFileDrag declines, I call event->ignore(). The other way would be to turn off acceptDrops on the field. That would send file drops up to the dialog, but it probably makes the drop position and the feedback depend on how Qt propagates drags. Keeping one filter path lets the field list a .mps file exactly as before. Other event types must still pass through, so I check the type first.

The existing test sends its events only to the dialog, so I'll widen it to cover both the dialog and c.path as targets. Every case also carries text on the mime data, and I'm adding an empty URL list so there is a text-only case. The events are placed at the target's rect centre so the drop really lands on the field. Along with the enter event, the test should check that the drop is not accepted. The field's text must stay "unchanged" and no lines may be listed. The refused list can be const while I'm there.